Updating the player database from a team file takes the file number separately from the file name. Nothing checks that they agree. A wrong number deletes that country's players and adds another file's players a second time. Callers need a way to learn, before updating, whether the number matches the file name, with a message that says what would go wrong. Separately, the "Deleting old Players From TEAM:" progress line shows an extra blank before the number.

Today ProcesoActualizacionArchivo trusts the fileNumber it is given. It deletes rows of that number and loads the players of whatever file the name points at. TeamFileNumberOf already derives a number from a path: the last three characters after trimming, or 0 when they are not three digits. However, 0 cannot tell "TEAM.000" apart from a name with no number. So I'll add a separate check, CheckUpdateNumber. It first tests whether the trimmed name ends in three digits and gives its own message when it does not, for example EUROCUP.TMD. Otherwise it compares TeamFileNumberOf with fileNumber and explains the mismatch: the players of one number deleted, those of the other added twice. I'm keeping this out of the update itself so callers can still go ahead when the user insists. Names shorter than three characters, such as "5", fail the check. Trailing blanks are trimmed first, so "team.074  " passes.

For the progress line, label1 ends in a blank and value1 goes as a separate number, so a display that puts its own blank before values shows two. I'll fold the number into label1 and leave value1 unset. Tests should pin down that label1 is the text directly followed by the number and that value1 is -1. They should also check the two error texts and the short-name case.